The fuzz replay program that runs in non-clang builds takes only individual files as arguments. That makes it awkward to run a whole corpus as a test, because every file has to be listed by hand, and a folder given as an argument just fails to open. Folders should be accepted too, with every file inside replayed in a stable name order. The closing count should report how many files were actually replayed, not how many arguments were given.

Right now main treats each argv entry as a file. It opens the entry with ifstream and feeds its prefixes to LLVMFuzzerTestOneInput, stepping by 1 or by 64 once the input is over 4096 bytes. At the end it prints argc - 1 as the number of files replayed. A folder argument fails with "cannot open" and the program returns 1. So a corpus folder cannot be handed over as it stands, and the build or test setup would have to spell out every file.

I want to split the work into two passes. The first pass turns the arguments into a list of file paths. The second pass replays that list with the existing loop. For each argument I check std::filesystem::is_directory, using the error_code overload so that a path that is missing or odd still falls through to the plain-file branch and gives the same "cannot open" message. For a folder I collect only regular files from directory_iterator, without recursing, and sort them. directory_iterator order is unspecified, and a fixed order keeps runs reproducible and any failure easy to trace. I sort within each folder and leave the arguments in the order given. The directory_iterator constructor can still throw if a folder is unreadable. I think that is acceptable for a test tool.

The final message becomes a %zu count of the list. The error message now uses the collected path, which is a std::string, so it needs c_str(). The header comment should mention that folders are accepted. To test it I would run the tool on a folder holding a few seeds alongside a single file, and check that the count and the order come out right.